Making a day's ledger currently produces only the photo ledger PDF and its summary CSV. Nothing gives the cracks themselves as a list that can be opened in a spreadsheet, so anyone who needs them has to copy them out of the PDF by hand. Making the ledger should also write a crack list, ひび割れ_<day>.csv, beside the ledger, with each crack's previous inspection when past surveys are given. The window and --ledger should both make it, and they should keep the current guarantee that a cancel or failure leaves no half-new set of files.

Today writeLedgerFiles takes the PDF and the summary as two DurableFiles and stages them in sequence. It renders the PDF, then opens, writes and prepares the csv. Only after both are staged does it commit the PDF and then the csv. If staging the summary fails, it cancels both. If the summary's commit fails after the PDF's has gone through, the error says the ledger is new but the summary is old. makeLedgerFiles derives the summary's path from the PDF's folder and summaryCsvFileName. The command line repeats that derivation on its own to check both targets before it writes. Nothing in any of this writes a crack list.

I could add a third hard-coded block after the summary, but the cancel paths and the half-committed message would triple in shape. Instead I will treat the CSVs as a small list of entries, each with its description, its file and its content. The summary always goes in that list. The cracks, built by crackCsv from the day, the lines and options.previous, join it only when a cracks file is passed. That is why the new parameter is a pointer defaulting to nullptr, so existing callers keep their behaviour. A staging failure on any entry cancels every CSV and the PDF. Once the PDF is committed, the CSVs are committed in order. If entry i fails, the message names what was renewed ("写真台帳" joined with the earlier entries by "と") and says the failing one is unchanged. The entries after i are cancelled so their temp files do not linger. Cancelling an entry that was already committed or never opened is probably harmless, but I should check DurableFile::cancelWriting for that.

Three places now need the set of paths: makeLedgerFiles, the command line's pre-write checks, and the window's success message. So I will declare a single ledgerFilePaths(pdfPath, day) that returns the PDF, the summary and the crack list side by side. All callers will use it instead of each rebuilding the names. The day argument is the folder's name, not the PDF's, because --out can move the PDF elsewhere while the names still carry the day.

Other pieces have to follow. removeStaleLedgerFiles must also sweep ひび割れ_<day>.csv.XXXXXX temp files; its comment says so, but the implementation still needs a look. isLedgerFileName has to accept the new name, or the command line will refuse to replace an existing crack list in the day folder. The help text and the refusal message should mention the third file. The window's message should tell the user where the two lists went. The header comments of makeLedgerFiles and makeLedger should name all three files.

Tests should pin down the following. All three files exist after a normal run. A cancel leaves none of them new. A failure staging the crack list leaves the PDF and the summary untouched. A commit failure on the crack list reports that the ledger and the summary were renewed. Stale cleanup removes crack temp files. ledgerFilePaths keeps the PDF at the given path and puts both lists in the PDF's folder, named after the given day.